The simulated GigE camera only reads frame rate and trigger mode when the stream starts. Changing them, or gain and exposure, during acquisition has no effect. The frames also cannot carry the per-frame information that real cameras embed at the start of the image when FrameSpecInfo asks for it: timestamp, gain, exposure, frame number, trigger count, region. Receivers that parse those fields cannot be tested against it. Live changes should reach a running stream, and the requested items should be embedded in each frame.

Today StreamConfig holds frameRate and triggered as plain fields. They are fixed when the StreamSender starts, and nothing can update them mid-stream. I am grouping the values a camera changes while running into one LiveSettings value inside StreamConfig: pacing, triggering, gain and exposure. A single setLive call can then replace it under the mutex and wake the sender, so a thread waiting for a trigger or its next frame time looks again at once. I prefer that to a separate setter per field, which would each need their own locking and wakeup. The camera side probably builds LiveSettings from its registers whenever the relevant ones are written.

Edge cases: when triggering is switched off, pending triggers must be cleared, and a trigger arriving while the camera is free-running must be ignored. Otherwise stale triggers would fire frames later. For embedding, StreamConfig gains frameInfoBits, and buildBlock takes the trigger count so each frame reports it. In the plain image path the shared test-pattern buffer cannot be written per frame. So when bits are set, I render an owned copy and embed into it. If the items do not fit, embedFrameInfo writes nothing. Tests should pin the following. A rate or trigger change takes effect on the next frame. Triggers before triggered mode are dropped. The embedded words match the documented layout for gain, frame number and trigger count. The shared pattern stays untouched.